When the copier restarts and takes files back up from its journal, a file whose copy was already finished before the restart gets copied again from scratch. That wastes time and I/O, and it replaces a good copy that other steps may already rely on. A copy that is found complete after a restart should be counted as done and kept as it is. A retry that is given up should also be booked with its attempt count, so the journal records it.

Right now _copyFile always calls UTILITIES::copy, even for a file that recovery handed back after a restart. Place::takeUp turns a booked COPIED step back into PENDING with only the started bit set, so the worker looks at the copy again. Without a check, "looking at it" means copying it again. I'll have the worker first test the RECOVERED flag on the file. When that flag is set, it asks UTILITIES::completeCopy whether the copy at the target is complete. If it is, result is 0 and made is filled in from what is already on disk, and the normal success path runs: the copied count, _record, recordCopy and the flag. I'm deliberately not adding a separate branch that skips the bookkeeping, because the later passes need made.copy.

One edge case: for a copy that already existed, the source identity may not be known. So recordSource should only run when made.source.known(), and not for every file that comes from the ramdisk. If the copy isn't complete, the file falls through to a fresh copy, and errno handling stays as it is. In _failed, a retry that is given up now goes through the ledger's insertToGivenUp with its attempt count instead of insertToTrash, so the journal can book it. Tests should check three things: a recovered file with a complete copy is not rewritten, a recovered file with a partial copy is copied again, and a non-recovered file is always copied.